When a document window is maximised, the main window's caption shows the document's title twice: once from the frame itself and once from the MDI area's " - [title]". It should show the title only once while maximised. When the child is restored, the caption should go back to "Vespira - title". This should also hold as the document's title changes.

Right now UpdateCaption appends " - " and the active child document's title to kCaption whenever there is an active child document. It does this whether or not the child is maximised. When a child is maximised, the MDI area adds its own " - [title]" to the top-level caption, so the title appears twice. My fix is to append the title only when there is an active child that is not maximised, and to let the MDI area own the bracketed form otherwise. I'd rather not strip or rewrite the MDI area's text after the fact, since that would fight it on every change. The catch is timing. UpdateCaption must run again when a child is maximised or restored, and the MDI area sets its caption during that state change. So in eventFilter I catch WindowStateChange on a CChildFrame and queue UpdateCaption with a zero-delay single-shot timer, which makes it run afterwards.

The test should check three things. First, that maximising gives "Vespira - [ORMA1]". Second, that a title change while maximised is reflected inside the brackets. Third, that showNormal brings back the plain "Vespira - title" form.